The test suites call POSIX-only functions directly: setenv and unsetenv for environment variables, getpid, and mkdir with a mode argument. This stops them building or running on Windows. They should work on both Linux and Windows without changing what each test checks.

The Discovery fixture currently points VD_REGISTRY at a per-test database with setenv(..., 1) in SetUp and clears it with unsetenv in TearDown. Those calls are POSIX; MSVC has _putenv_s instead. The same pattern repeats across the ServiceManager, ReadIni, Prot, GetPid, LineSearch and RegistryStore fixtures. I route all of them through small vdtest helpers, SetEnv and UnsetEnv, so the platform difference lives in one place. The overwrite flag was always 1, so the helper takes only name and value. I keep the pid and filesystem cleanups in the same pass: vdtest::OwnPid replaces getpid, and std::filesystem::create_directory replaces mkdir.

In this file the edit is just the two calls in SetUp and TearDown; glbv and the rest are left alone. One edge case needs checking. RegistryStore calls SetEnv with an empty value and expects the default path. On Windows, _putenv_s with "" removes the variable, so that test should still pass either way. The existing tests already cover this ground and need no new ones.